In the users configuration dialog, the Add/Modify/Delete buttons do not update when the login, password or icon fields are filled by something other than typing, such as an assistive tool, autofill or paste through automation. The buttons should reflect every text change so the form stays usable.

The dialog connects the login box to txtLogin_Change and the password, page-icon and URL-icon boxes to RefreshUserButtons through QLineEdit::textEdited. That signal fires only for user edits, not when the text is set programmatically with setText. An accessibility tool or other assistive input that sets the value directly therefore leaves the buttons stale, and the user cannot add or modify the entry. Switching all four connections to textChanged makes every change count. The obvious worry is that the dialog's own code fills these boxes when a user is selected, and now that triggers the handlers as well. I believe those routines already refresh the buttons right after filling the fields, so the extra calls are probably harmless. Still, I need to check that txtLogin_Change has no side effects, such as clearing the selection or other fields, that would fire midway through loading a user. A test should set each field with setText and check that the button states update, and that selecting a user from the list still leaves the form and buttons consistent.